The form-loading tests and the sample forms built on them still name their form text "something.dfm", which is Delphi's extension. Our form files use ".frm", and every error message echoes the name it was given, such as "bad.dfm(2): Class TNoSuchClass not found". So the tests pin down messages in a naming style that nothing else in the project uses, and anyone reading them or copying from them gets the wrong convention. Please bring the loader tests and the sample dialogs in line so that every file name passed in, and every expected message, uses ".frm".

Right now every call into the loader in these tests passes a ".dfm" name. Those calls are ReadFormText with Form1 under "test.dfm", the error table under "bad.dfm", the foreign-field case under "f.dfm", and the temporary file in FromFileAndMissingResource built as TempDir() plus "classlib_form.dfm". The sample dialogs do the same through LoadFromText with "dlgTest.dfm" and "frmPic.dfm". The loader takes that name as an opaque label. In ErrorsNameFileAndLine each expected message is just the passed name, the line number in parentheses, then the text, so the ".dfm" spelling is baked into nine expected strings as well as the calls.

The cause is only naming. Nothing about the form text changes. Form1 and the inline snippets keep the same object/end syntax, the same properties and the same handlers. What needs fixing is that the tests, which are the best executable documentation we have, advertise an extension the project doesn't use. Someone who adds a case by copying an existing one would carry ".dfm" forward.

I'll rename the literals rather than try anything cleverer. One option is a shared constant for the test file name. But the expected messages are whole string literals that embed the name, so a constant would mean building those messages by concatenation. That makes the table harder to read and weakens the point of the test, which is to compare the exact message text. Another option is to have the loader rewrite or normalise extensions. That would change behaviour for callers who pass other names, and the messages should keep reporting exactly what the caller gave. So the loader stays as it is and only the names at the call sites change.

The edge cases to watch are places where the name matters beyond being echoed. In FromFileAndMissingResource the file is really written to disk with std::ofstream and then read back by ReadFormFile. The written path and the read path must both change together, and they do because both use the same Path variable. The "missing resource" half of that test probably looks something up by name. I still need to check whether that lookup, or any resource registration elsewhere, assumes a ".dfm" suffix; if it does, that code has to agree with ".frm" too. FieldOfAnotherClassIsAnError checks only E.Line, so its name change is cosmetic. ASecondFormOfOneFileUnderTheSameOwnerGetsAFreeName loads the same name three times, and the frmTest, frmTest_1, frmTest_2 naming it checks comes from the form text, not the file name.

Beyond this file, the dialog fixtures that call LoadFromText with "dlgTest.dfm" and "frmPic.dfm" need the same rename so the convention is consistent. Any of their tests that assert an error message containing the file name would then need their expectations updated as well. I should also search the rest of the project for stray ".dfm" strings in docs or other tests.

As for what the tests pin down, ErrorsNameFileAndLine should keep asserting the full message for each malformed case, now with the "bad.frm(N):" prefix. The line numbers stay 2, 3, 3, 4, 3, 3, 3, 4 and 2 as before, since the text is unchanged. That keeps proving two things: the caller's file name passes through verbatim, and line counting, including the blank line in the Colour case, is unaffected. The file round trip should still load Form1 from a real ".frm" file on disk.